tabladex-check decides whether a file is a playlist from its name alone, treating every .txt as a playlist, though both of the tutor's open dialogs offer .txt. Its line numbers assume each entry takes exactly two lines, so they drift once a line is longer than 255 characters, which the tutor reads in parts. It also calls some things errors that the tutor in fact loads: a playlist with an odd number of lines, and a rhythm file that fails to close. The checker should pick the kind as the tutor would, with `--rhythm` and `--playlist` to override that choice. It should report real editor line numbers, warn about over-long lines, and grade these problems as the tutor does.

Today `FileChecker::check` calls `isPlaylistName`, which lowercases the extension and sends ".krp" and ".txt" to `checkPlaylist` and everything else to `checkRhythm`. That guess is wrong for a rhythm file saved as .txt. The playlist checker also derives every line number by arithmetic: entry k is named on line 2k + 1, its count sits on the next line, the odd-lines problem goes on line 2 × entries − 1, and the entry-count refusal on 2 × `maxPlaylistEntries` + 1, or on line 0 when there are no entries. None of that holds once a reader splits a line longer than `maxLineCharacters` into pieces. Each piece then counts as a line to the reader, but not to an editor.

I could fix the numbering by correcting the arithmetic for split lines, but the checker would still be guessing at what the reader did. It is cleaner for the readers to report their own results. `PlaylistText` gains per-item `pathLine` and `countLine` plus a `longLines` list, and `RhythmText` gains `longLines` and its per-field `lines`. The checker then only copies those numbers. For every entry in `longLines` I emit a warning through a small helper, `longLineWarning`, whose text says the tutor reads only the first `maxLineCharacters` characters. I emit these warnings before any refusal, so they appear even when the file is refused. The rhythm warnings in the other file follow the same rule: the title warnings take a line argument, and the notation warnings use `text.lines[3]`, replacing the hard-coded 1 and 4.

For choosing the kind, I let `check` take an `std::optional<FileKind>`. When it is empty, I open the file and ask `fileKind(resolved, file)`, then close the handle if it opened. Per the help text, that function keeps .krf and .krp by name and decides any other file from its content. I still need to check that `fileKind` copes with a null handle, probably by falling back on the name, so that a missing file still gets a sensible error from the reader it is routed to. The command line gains `--rhythm` and `--playlist`, which reject each other and apply to every FILE. Rhythm files named inside a playlist go straight to `checkRhythm`, so they are always read as rhythm files.

The severities should match what the tutor does. An odd number of lines makes the tutor show a box but still load the playlist, with the last entry taking its count from its own line. That is a warning, placed on the last item's `pathLine`. A failed `fclose` on a rhythm file is reported in a box, but the rhythm is kept, so it too becomes a warning. The entry-count refusal concerns the whole playlist, so it moves to line 0 rather than a computed line that could be wrong.

There are edge cases to cover. When `oddLines` is set, `items.back()` must be non-empty. I need to confirm the reader never sets `oddLines` with zero items, since otherwise the odd-lines report indexes an empty vector. The `countOwnLine` exemption from the non-positive-count warning stays. A blank entry still gets a read error on its `pathLine`.

Tests should pin down the following. A .txt holding a rhythm is checked as a rhythm, and a .txt holding a playlist as a playlist. Both flags override that choice, and passing both is refused. A 300-character line yields one warning on its true line, and later entries keep their editor line numbers. An odd-lines playlist now gives a warning on the last path line. An oversized playlist reports its refusal at line 0.